The administration logon in the web interface has four problems. A failed or slowed logon ties up a server worker while it waits out its delay. An administration account that is inactive or expired can still log on. When the database is unreachable, a correct logon counts against the user as a failed attempt. The framework's session never learns that someone logged on.

Logons should be throttled the same way as the HTTP commands, with late answers but no blocked threads. Only active, unexpired administrators should get in. A database outage should not lock anyone out.

Today `TIWUserSession` holds the session serial, the shared `TLogonThrottle` and a `TSleepUntil` callback that defaults to `std::this_thread::sleep_until`. `login` builds its own throttle keys from the session, the account name and the client address. If the ticket's check time lies ahead, it sleeps until then. It asks `database().login` for the account type and accepts only `IC_ACCOUNTTYPE_ADMIN`. On failure it sleeps until the time `failed` returns. Each of those sleeps holds a request worker for the whole delay. Several guessers can therefore occupy workers just by failing, which defeats the point of slowing them.

The fix is to stop waiting in the handler and let the session hold back its answer. To do that, `TIWUserSession` needs the owning `TWebSession` itself instead of its serial. With the session I can call `holdAnswerUntil` with the throttle's time, both for a refused ticket (its `CheckAt`) and for a failed check. The serial for log lines comes from `getSerial()`. The same reference lets logon and logout call `setLoggedOn`, so the framework's session knows the state. That matters because the session store, for instance, counts and pushes out guests by `isLoggedOn()`, and per the header a logged-on session gets a new token.

I am not keeping the injectable sleep. It only existed so that tests could shorten the wait, and no wait remains. I also stop building keys here: the throttle admits by user name and client address, and `passed(ticket)` takes just the ticket. This matches how the HTTP commands use it, and the throttle decides what a pass clears. That is why the comment about the address keeping its failures no longer belongs in this file.

The account check moves into its own `checkAdministrator`. The database login does not look at the active flag or the expiry, so after the type check I ask the controller's `checkAdministrator(aUserName, aPassword, false)`. `Administrator` passes. `Refused` is logged as an inactive or expired account and counts as an ordinary failure. `Unavailable` marks the outcome undecided. A database login that fails while `isConnected()` is false is also undecided, and so is the case where there is no server controller at all. An undecided outcome goes to `fThrottle.undecided(ticket)` and gets no held answer, so an outage does not stack failures on a right password. If the check throws, I release the ticket as undecided and rethrow, so the reservation does not leak and the error still propagates.

Several other parts have to follow. `TLogonThrottle` needs `admit`, `undecided` and the one-argument `passed`. `TWebSession` needs `holdAnswerUntil`, `setLoggedOn` and `getSerial`. The new-session hook has to construct the data with the session instead of a serial, and the header comment should describe the new behaviour. The `<thread>` include goes, along with `<chrono>` and `<functional>` in the header.

Tests should pin down the following:
- A wrong password is answered false with the session's answer held until the time `failed` returned, and no thread sleeps.
- A refused ticket holds until its `CheckAt` and never reaches the database.
- An inactive or expired administrator is refused and counted as a failure.
- A non-admin account type fails.
- A disconnected database, or an `Unavailable` answer, records no failure.
- An exception from the check leaves the throttle with no open ticket.
- Logon and logout flip the framework session's logged-on state along with `isLoggedOn()`.